The sources mix two brace styles. Function bodies put the opening brace on its own line, but `if`, `while`, `for`, `try`/`catch`, and class and struct definitions keep it on the same line. Each file reads inconsistently, and every touched file risks formatting churn in review depending on who edits it. I want one brace convention across the project, with opening braces on their own line for control statements, `try`/`catch` blocks and type definitions, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the file utilities follow a split convention. Definitions such as `FileUtils::exists` and `FileUtils::remove` open their bodies on a new line. Inside them, every `if`, the `try` in `getFileSize` and `removeDirectoryRecursive`, the `for` loops over `scanner.getFiles()` and `directories.rbegin()`, and the `while` in `splitPathList` all keep the brace on the opening line. `} catch (...) {` sits on one line. The same split appears in the directory scanner, the tokenizer, the exception headers and the exception-tree test, and the class declarations `FileUtils`, `PathScanner`, `IOException` and `EndOfStreamException` all attach their braces.

The cause is probably a formatter configuration whose brace rules disagree with how the code was hand-written. Whoever edits a file and runs the formatter ends up reflowing unrelated lines. I'd rather settle it once: put the brace on its own line for control statements, `catch`/`try`, classes and structs. Namespace braces stay attached (`namespace ostrum::io {`), and short one-line inline members like `DirCloser::operator()` stay on one line. That way the change stays mechanical and doesn't balloon.

I'll run the formatter over the whole tree in one pass instead of fixing files as they are touched. Piecemeal conversion would keep the inconsistency alive for a long time and spread reformatting noise across unrelated functional changes. One sweep puts all the churn in a single place that a reviewer can check as layout-only. It also changes the line-wrapping of the pointer overload of `splitPath` in the header. The parameter list now breaks after `baseName` instead of before it, and that is also just layout.

The one odd result is `struct stat status {};`. With braces forced onto their own line, it comes out as `struct stat status` followed by an empty brace pair on separate lines. It looks like a struct definition, but it is still the same value-initialised local, so the `stat` buffer still starts zeroed before `pathStatus`, `entryStatus` or `::lstat` fills it. I could rewrite it as `= {}` or `{}` without the `struct` keyword to avoid the strange layout, but that is a source change beyond formatting. I'll leave the token sequence as it is so the sweep stays purely mechanical. The same pattern appears in `PathScanner::walk`, and I'll treat it the same way there.

Nothing else has to change in logic. Conditions like `full.size() >= PATH_MAX`, the `rfind` fallback from `kPathSeparator` to `kFallbackSeparator`, the reverse traversal of directories in `removeDirectoryRecursive`, and the `IOException` thrown and caught inside `getFileSize` keep their exact tokens. I still need to look through the rest of the project, including the Windows-side `UnsupportedWmiTypeError` header and the qpid `Exception` shim, so the sweep covers every source file and not just the ones I edit often.

For verification, the build has to produce the same behaviour and the existing tests have to pass unchanged, including the exception-tree tests whose `try`/`catch` blocks are being reflowed. The most useful guard is a check that running the formatter over the tree produces no further changes. That pins down the convention so it doesn't drift back. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm that only layout moved.